This file keeps its own private helpers for checking whether a path ends in a slash and for turning backslashes into forward slashes. Other code probably needs the same path-text handling. It should use one common implementation so path normalization behaves the same everywhere.

Right now the anonymous helpers in this file include EndsWithSeparator, which looks at the final character of a C string for '/' or '\\', and Backslashes, which rewrites every '\\' in a std::string to '/'. StripTrailingSlashes and the rest stay local. Keeping private copies of generic path-text routines invites them to drift from similar logic elsewhere. So I'm moving these two into a foundation-level path text module and including its header here instead of redefining them.

The shared versions have to match the current behaviour exactly. An empty string must not count as ending in a separator, both slash kinds must count, and the conversion must only touch backslashes. Every caller in this file then needs to resolve to the shared names, which may mean adjusting a namespace or qualifying the calls. That still needs a check. A test should cover empty input, a trailing '/', a trailing '\\', and mixed separators being converted.